The note viewer, the global view model and several other screens still carry "Mac" in their class names (NoteViewerMac, ViewModelGlobalMac, StorageWithSearchMac, BinMac, SettingsMac), and the screen wrapper has the unclear name ZStackScreenOrSheet. None of this code is specific to macOS, so the names mislead anyone reading or extending the shell. We want platform-neutral names throughout the app and its tests. The window environment field should match the renamed view model, and behaviour should not change. The note viewer tests should keep passing against the renamed types without any change to what they check.

The note viewer test opens a note window through m_app->windows().openNoteWindow(postId), finds the root viewer with findChild<NoteViewerMac *>, and reads the top of the navigation stack with qobject_cast<NoteViewerMac *>. Its helpers key() and top(), and the locals in the push and toast tests, are all typed NoteViewerMac. The deletion test reaches the global view model through env().vmGlobalMac. The tests only rely on the viewer being a QWidget with postId, hintLabels and the buttons. They do not depend on anything platform-specific.

The problem is naming alone. The viewer class and the global view model were named for a platform, but they are ordinary Qt widgets and objects. The comments in ScreenFactories also point at StorageWithSearchMac, BinMac and SettingsMac. I am renaming NoteViewerMac to NoteViewerScreen, with its header moving to viewer/NoteViewerScreen.h. ViewModelGlobalMac becomes ViewModelGlobal, and the WindowEnv member vmGlobalMac becomes vmGlobal. ZStackScreenOrSheet becomes ScreenFrame. I could keep typedef aliases for the old names so the tests compile untouched. I would rather not, because the aliases would keep the misleading names alive and a grep would still find them. A full rename is cleaner, and the compiler points at every use I miss.

There is one subtlety in the lookups. findChild and qobject_cast go through the meta-object, so the Q_OBJECT class has to be renamed consistently in its header and in the moc-generated code. A stale build could let qobject_cast quietly return null. The screen name string passed to the frame, "ScreenNoteViewer", stays as it is. TestShell compares screenName() against strings like "ScreenNotesSettings", so those strings must not change with the class names. The window title handling and the router pops in the viewer are untouched. Only the qualified names, the include and the frame class name change.

Beyond this test file, several other places need the same rename. The viewer's source and header move. The WindowEnv declaration, its forward declaration and the ScreenFactories comments change. The app accessor becomes vmGlobal(), and wherever the environment is built fills the new field. TestShell and TestNotePushedOverStorage change in the same way. I will also search the code for any leftover "Mac" suffix in class names, for example in the bin and settings screens the comments mention, and check the build files for the moved source.

The tests themselves pin down the behaviour. The viewer is still found as the root child, pushes still put a distinct NoteViewerScreen on top, the title and hints still update, and popoverShown() on the renamed global model still disables deletion. TestShell still checks that the bin env has vmGlobal and the settings env does not. All of these passing with unchanged assertions is the evidence that the rename kept behaviour the same.